Formula text rendering routes number constants through a local helper that only forwards to the shared number-to-text routine and does nothing else. That indirection should go, leaving number constants rendered exactly as they are today with less code to read.

When `FormulaText` walks a formula's tokens, a `Token::Type::Number` is turned into text by `NumberLiteral`. That helper calls `runtime::NumberText` on the value, stores the result in a local string and returns it. It adds no formatting, escaping or special cases. Its neighbour `TextLiteral` earns its place because it wraps text in quotes and doubles embedded quote marks. `NumberLiteral` looks like its twin but does no such work. I could keep it for symmetry, but a named wrapper suggests number literals get special treatment, and they do not.

I'll call `runtime::NumberText(t.number)` directly in the Number case and delete the helper. The Number case is probably its only caller, but I'll search the file and the project to be sure before removing it. Output cannot change, because the same function receives the same value. A test should pin down that formula text containing integer, fractional and negative constants still renders identically in every notation.